The popup menu window and the menu bar items each carry their own private helper that pulls an item's text colour out of a 16-byte skin block. The helper reads the second 32-bit value of the block. Two identical helpers can drift apart, and any fix to how menu text colour is read would have to be made twice. Menu text colour decoding should live in one shared place that both menu drawers use, with on-screen colours unchanged.

Right now the popup menu drawing code defines BlockColor in its anonymous namespace. It memcpy's the four bytes at offset 4 of a std::array<std::uint8_t, 16> into a uint32_t and returns it as a COLORREF. The menu bar item drawing code has the same helper. DrawItem picks block 0 for enabled items and block 1 for disabled ones, then switches to block 2 when the item is hot, unless it is disabled. SkinMenuBarItem::Draw uses blocks 0 through 3 the same way. The logic is correct but duplicated. I'd rather not just have one file call into the other's anonymous namespace, or put it in a broad core header. A small skinners header, menu_text_color.h, exposing MenuTextColor, keeps it next to the menu code that owns the block layout.

Both files simply swap BlockColor for MenuTextColor. Which block is chosen for each state stays the same. The shared function must keep reading the bytes at offset 4 the same way, so the colours do not change. Once the local helpers go, the <cstring> and <cstdint> includes in these files may no longer be needed, and that is worth checking. A test should fill a 16-byte block with known bytes and assert that MenuTextColor returns the second u32. It should also pin the popup menu's block choice for normal, disabled, hot, and hot-disabled items.